Opening a very large profile INI file (on the order of a million keys) is slow and uses far more memory than the file itself. Every line becomes its own copy of the text, and indexing each key costs several allocations and two hash look-ups. Loading and reading such a file should cost little more than holding its bytes once plus the key index. Behaviour must not change: the same lines, section and key lookup ignoring case, the first occurrence of a key winning, BOM handling, values read back, and edits and saves.

Today `load()` turns the file into UTF-8 and passes it to `SplitTextLines`, which stores every line in `m_text` as a separate `QByteArray`. `buildIndex()` then walks the lines. For each key line it takes `line.left(equals)` as a copy and builds an id with `lowerSection + '\n' + key.trimmed().toLower()`. That chain creates several temporary arrays. It then calls `contains` and `insert` on `m_keys`, so every new key costs two hash look-ups. `trimmedLine` and `sectionName` also copy through `trimmed()` and `mid()`, and `read()` copies the value with `mid()` before converting it. With a million keys this is millions of small allocations.

I will keep the converted bytes alive in a new member, `m_bytes`. Each line becomes a `QByteArray::fromRawData` view into that buffer, so the file is stored once. I will keep `TextLines` and the `QByteArray` element type rather than switching lines to views. The editing code (`insertLine` and the rest) probably assigns owned arrays to lines, and it can keep doing that. The member comment should say that only the unchanged lines are views. The buffer lives in a member, not in a local, so the views stay valid after `load()` returns. Assigning `bytes` to `m_bytes` shares the same data, so the views point into it.

Splitting needs care. I end a line at `\n`, at `\r`, or at a `\r\n` pair. A final terminator does not produce an extra empty line, because the loop only runs while `start < size`. I do not know whether `SplitTextLines` treats a trailing newline, a lone `\r`, or any extra fields of `TextLines` the same way. That needs a look before I drop it, especially anything `save()` might rely on, such as a remembered line ending. A raw-data array is also not null-terminated, so I have to check that nothing reads a line's `constData()` as a C string.

For the index, `keyId` reserves the exact size and lowers A–Z by hand in a single pass over a trimmed view. I should confirm that this matches `toLower()` for the bytes that can appear. The double look-up becomes a single `m_keys[...]` that default-inserts 0. A zero entry means "just inserted", and `i` fills it, so the first occurrence still wins. This relies on no key line ever being at index 0, because a section line must come first. I need to confirm that the loop really skips `=` lines before any section. I will also reserve `m_keys` for the line count, which trades some memory for fewer rehashes. `trimmedLine` and `sectionName` can work on `QByteArrayView`. They copy only the final section name. The empty-but-not-null result for "[]" stays as it is.

`read()` can slice a view of the line and pass that to `QString::fromUtf8`, still capped at `kMaxSettingLength`. The blank-line test behind `first->end` moves into a small helper on a view, so it allocates nothing.

Tests should cover the following. LF, CRLF and lone CR endings, with and without a final newline, must give the same line count and contents as before. A leading BOM must still be recognised before the first section. Keys that differ only in case must resolve to the first occurrence. A key in the first section must be found even though it is near the start. Values with surrounding spaces must read back trimmed. A file must load, accept an edit and save unchanged apart from that edit. Finally, a generated file with many keys should load within a reasonable bound.